The media library gives each body an ETag but no modification date. A test peer therefore cannot serve Last-Modified, and clients cannot check a date against the body. This matters most for If-Range. When a body is replaced between two requests, even with one of the same or greater length, a range request that names the old validator must get the whole new body and not a slice of it. Each body needs a date that follows its version. For a file, the date should be the file's own modification time.

MediaLibrary::body builds only an ETag today. For a file it uses the file's modification time and size, as file servers do. For a body held in memory it uses the entry's version and size. Body carries the bytes, the content type and that etag, and nothing else. So a host answering from it has no date to send as Last-Modified, and an If-Range that holds a date cannot be checked against anything real.

I want a date that changes whenever the body changes. For files, I convert the same modification time already used in the etag from file_clock into system time, and then into a time_t. For in-memory bodies there is no clock to use, so I derive the date from the version: a fixed base of 2026-01-01 00:00:00 UTC plus the version, in seconds. This ties the date to the version in the same way the etag already is, and it stays deterministic. A wall-clock timestamp taken at add time would not be, and two replacements within one second could share a date.

I format the date as an HTTP date with gmtime_r and strftime, "%a, %d %b %Y %H:%M:%S GMT", which gives 29 characters. Body gets a fourth field, so its definition and whatever uses it probably need a look. The host then has to send Last-Modified, match If-Range against either validator, and honour the script flags that leave a validator out or ignore If-Range. The test should pin a 29-character date ending in " GMT". A 206 should come back for If-Range on the unchanged body. After a replacement with a body of the same length or longer, a 200 with the whole new body should come back for either old validator. The new etags and dates should differ from the old ones.